Talking to servers that hold back small writes until their previous one is acknowledged is slow. Each answer waits on the delayed-ACK timer on our side. Separately, a caller that polls UnsentBytes for a drained send queue spins until the peer acknowledges, and that acknowledgement often arrives late. Replies should come without the artificial ACK delay, and UnsentBytes should report bytes not yet sent rather than bytes not yet acknowledged.

Receive currently returns kData as soon as recv yields bytes and does nothing about acknowledgement timing. When the peer runs Nagle, it keeps its next small write back until our ACK arrives, and our kernel delays that ACK. Every exchange then pays the delayed-ACK wait. Where TCP_QUICKACK exists, I set it after each successful recv. The kernel clears the flag by itself, so setting it once at connect would not last, and it has to be done per receive. I ignore the setsockopt result because this is only a latency hint. Other systems keep today's behaviour because of the #if guard.

UnsentBytes reads SIOCOUTQ, which counts data not yet acknowledged. The peer acknowledges a command late, either together with its answer or after its delayed-ACK timer, so a poller waiting for zero spins that long. I prefer SIOCOUTQNSD, which counts only bytes not yet sent, and fall back to SIOCOUTQ and then to 0 as before. On the SIOCOUTQ fallback the value still means unacknowledged, and the header comment should probably say so. Besides the header comment, callers that relied on the acknowledged meaning still need a look. A test should pin down that UnsentBytes reaches 0 after a write to a peer that reads but never replies.